The screen classes still carry form-designer names: StartScreen has List1_DblClick, Command14_Click and Command7_Click, the level screen has Command4_Click and Command1_Click, and the result screen finds its lines by number, as in label(18). One shared state object holds installation data and per-pupil session data together. Tests written against this read badly and break whenever a widget is renumbered. The screens should expose operations and lines named for what they do. Pupil session data should live apart from installation data. The start-to-result loop should still behave exactly as it does today.

Today the loop test drives the program through names that say nothing. StartScreen::Command14_Click confirms the chosen pupil, List1_DblClick(row) confirms a row, LevelScreen::Command4_Click(level) starts a level and Command1_Click goes back. The result screen is read through label(17) and label(18). After a row is confirmed, the test reads the chosen pupil from program.state().pupilNo, which is one AppState holding roster, timing and session fields together. Program is built from the program folder and a message presenter only.

The StartScreen header is being recast. It now takes the Installation, a PupilSession, a Clock and the Roster. Its slots become chooseRow, confirmRow, confirmPupil and leaveProgram. On the result screen, numbered labels give way to resultLine, nameLine, pointsLine, recordLine and titleLine. Roster::confirm now writes into a PupilSession, and the grade goes there as well. So this test has to follow that split. The pupil number comes from flow.session(). Program no longer holds it. Program also needs the services the screens now rely on, such as the clock. The other tests pass those in through a FakeServices object's services(), so each Program here gets its own FakeServices, made beside its FakeMessagePresenter.

I could keep the old method names as thin forwarders so this file barely changes. That would leave two vocabularies on every screen and keep the designer numbers alive in tests, which is the thing being removed. I would rather rename outright and update every caller, this file included, in the same pass.

One change in behaviour matters for the drill loop. After the last year is chosen, the drill screen may now wait before handing over to the result screen rather than switching at once. The test can't rely on a timer, so inside the per-question loop it checks drill->handOverPending() and calls drill->handOverNow() when a handover is waiting. This keeps the test deterministic whatever delay the screen uses. If I forgot it, flow.resultScreen() would be null and the ASSERT_NE would fail.

The rest of the assertions should stay as they are. The start list has 3 rows, counting the header line. Confirming with nothing chosen keeps the prompt 名前を選びなさい and opens no level screen. Yamada's row leads to pupil 1 and a level screen naming 山田太郎. The result line starts with 今の成績： and the name line reads 山田太郎. The log file grows to 44 bytes. After returning with backToStart, the start screen is visible with the prompt reset and no messages shown. The broken-question-file case must still raise exactly one message naming Morvidかな0vv.ccc and leave the level screen in place. The no-roster case must still show the message about 生徒用名簿.txt, hide the list, and refuse confirmPupil.

Beyond this file, FakeServices has to provide whatever Program now expects. ScreenFlow has to expose session(), and the drill screen needs its pending-handover query and trigger. These tests together pin down that the renaming and the state split change only names and ownership, not what a pupil sees or what gets written to the record file.